The tool can only talk to a local serial port. Users with devices behind network serial servers or gateways want to open them by address in the same port field, using tcp://, rfc2217:// or modbus-tcp://. They want the same sending and logging as with a local port, and clear messages when a network connection fails or drops.

Today MainWindow owns a QSerialPort member, builds it in the constructor, and wires readyRead and errorOccurred to it. onPortError takes a QSerialPort::SerialPortError. On Unix, hang-ups are found by polling the descriptor. All of this assumes a local tty. To reach a network server, I am putting a transport abstraction in front of the line and replacing m_serial with a quarvex::Transport pointer, built from the port name each time the port opens. The header then only needs forward declarations of Transport and TransportError, so the QSerialPort include goes away.

Opening over the network completes asynchronously, unlike a serial open. So I need an m_connecting flag, and the Open button has to cancel when pressed during a connect. I also need a separate onPortOpened step for when the connection comes up, and onPortFailed taking a TransportError. The portOpen() helper replaces the direct isOpen checks.

Address frames should be refused on links that cannot carry them, such as modbus-tcp. Tests should cover cancelling during a connect, the refusal messages, and a dropped link reaching portLost.